With a looping sample whose loop lies past roughly 16.7 million frames (2^24), the loop crossfade goes wrong. The read position, the zone edges and the partner frame are all worked out in float, and at those magnitudes float can no longer hold every frame index, so values round to even frames. The fade zone gets misplaced, the blend weight steps, and the partner frame can be off by one, which is audible as clicks or a mismatched crossfade on very long samples. The crossfade should behave the same on long samples as on short ones.

Right now the loop-crossfade branch in the per-frame read works entirely in absolute frame numbers converted to float. It computes the zone length from loopFade and the loop length (halved for ping-pong). Depending on direction, it finds zoneStart as loopEnd minus zone, or zoneEnd as loopStart plus zone. It tests position against that edge and takes an offset. From the offset it gets h as offset over zone and a distance back to the edge. The partner sits that distance beyond loopStart or loopEnd. A float has a 24-bit mantissa, so once position or loopEnd reaches 2^24 these conversions stop being exact. Zone edges, offsets and partner positions snap to even frames, and the fade misbehaves.

The fix is to do the same float arithmetic on frames counted from some base, so the numbers stay small. I will move the zone logic into a private helper that takes loopFade and a base. It returns whether the position is in the zone and fills in h and the partner index. The call site then only applies ownGain, partnerLeft and partnerRight as it does now. For the base I use 0 when max(position, loopEnd) is below 1 << 24, and loopStart otherwise. The zone length is computed from the loop length, so it is unchanged by the shift. Because of that, the normal case gives bit-identical results to today's code. Only huge offsets take the relative path, and there the values are small as long as the loop itself is shorter than 2^24 frames. Switching to double would be another option. But relative float keeps the per-frame cost and the existing behaviour, and the condition decides which path runs.

One subtlety is rounding the partner. Today it is cast with (int), which truncates toward zero. With a base of loopStart, the relative partner beyond the start is negative, and truncation would then land one frame off. So I use std::floor, which needs <cmath>. With base 0 the partner can only go negative below frame 0. There floor and truncation differ, but clampIndex pins the partner to frame 0 either way, so nothing changes. The in-zone test keeps its meaning as a negated offset >= 0 check, so a NaN offset still counts as not in the zone.

The tests should cover several cases. The first is a loop placed past 2^24 frames, forward and ping-pong, in both directions. There the gains and partner frames should match the same loop shifted down near zero, frame for frame. The second is a loop whose end sits just below the threshold, to confirm the results are unchanged. The third is a partner beyond loopStart near frame 0, which should clamp to 0. It is probably also worth checking how other code handles positions this large, such as the read-head advance or any float use in the step and seed paths. This change leaves those alone.